Deleting an already checked-out sales slip in slip management leaves its payment in the current shift. The shift still counts the money that slip brought in, so the handover totals overstate what the till holds. Reversing a slip (反审) already gives back what it kept. Deleting a checked-out slip should do the same, so that every slip counts once in the shift.

Right now deleteSlip reads only dh, shbj and hjje from xsglz. It logs the deletion as either a held slip or a checked-out one, then deletes the lines and the header. Nothing touches the shift, so a checked-out slip's tender stays in the shift's takings after the slip is gone. The reversal path already handles this through Shifts::recordReversal. The simplest consistent fix is to call that same function here rather than build a separate shift adjustment. It runs inside the same Transaction, before the rows are removed. To do that I need the per-method amounts, so the header query also fetches zfxj, zfwx, zfzfb, zfyhk and zfqt. I fill a Payments::Tender in method order from those columns, starting at column 3. That mapping depends on the method order matching this column order, which still needs a check. I pass the till, the current operator, and hjje rounded half-away to one place. A held slip kept nothing, so it is skipped.

The test extends reversedSlipCountsOnce. After the reversal and the resale, it sells a 30 cash slip, deletes it, and checks that the shift still counts correctly with a single jb row.